The frame window tests that check the menu bar and toolbar keep their own hand-written copies of every menu title, item text, command ID, separator and toolbar button. Those copies repeat what the application's resource tables already define. Any change to a menu label or button order therefore has to be made twice, and a test can pass against its own list even when the window is wrong for reasons the list doesn't capture. The frame now builds its menus from a resource set it is handed. The tests should check that the window faithfully shows whatever the resource tables hold, with mnemonics and toolbar images intact. Pinning the exact table contents is left to the resource tests.

Right now this test file carries a kMenus table (seven popups, each with a title, a Qt::Key mnemonic and an ExpectedItem list) and a kToolbar list of command IDs with ID_SEPARATOR markers. Three tests walk the frame's menu bar and toolbar and compare them to these literals. The menu test also checks that each title's mnemonic equals Alt plus the recorded key. The test names hard-code counts: "SevenMenus" and "SeventeenButtonsAndThreeSeparators".

The frame no longer reads MainMenu() and the string table itself. LoadFrame now takes a resource ID and a CResourceSet, and BuildMenus iterates m_resources.menu, converting each title and item text through ToQString. That means the menu contents are defined in one place, the resource tables, and those get their own tests. Keeping a third copy here only duplicates those tests and tells us little about whether the frame renders its input correctly. So I want these GUI tests to compare the widgets against MainMenu() and MainToolbar() directly, pulling in res/ResourceTables.h and fw/gui/QtText.h for ToQString.

I could instead compare against the frame's m_resources, which would catch a frame that ignores its set. But the fixture probably loads the frame with the application's own tables, so MainMenu() is the same data, and going through the public table keeps the test off private state. I'll still need to confirm what the fixture passes to LoadFrame.

Mnemonics lose their exact expected key, since the key is now a property of the table text. What the window must still guarantee is that each top-level title has one. So I'll assert that QKeySequence::mnemonic on the shown text is not empty. The same check would catch the '&' marker being escaped or dropped on the way into Qt. The title equality against ToQString(MainMenu()[i].title) already pins the text itself.

For items, the test keeps filtering menu actions to the visible ones. That matters because the recent-file slots are hidden until used, and the table's single recent-file placeholder has to line up with one shown action. Separators must still be separators. Every other entry must be the same QAction as Frame()->CommandAction(nID) and carry the table text. For SCOPED_TRACE, the UTF-8 text now goes through ToQString and back with toStdString. The size assertion message falls back to the menu index. For the toolbar, each MainToolbar() entry's nID decides between a separator check and an action-identity check, and every real button must still have a non-null icon. That icon check is the part the resource tests cannot cover, and I'll put it in the test name.

I'll rename the tests so they no longer promise specific counts. I'll also add a short comment saying the resource tests pin the tables and these only check display. kAlwaysAvailable and the state tests that follow are unchanged, so I'll leave them alone.